The ruler code in the RTF editor repeats the same "find the tab stop near this click" search in both the place-a-tab and remove-a-tab handlers. The two copies could drift apart, so that a click that sets a stop fails to remove it. There should be a single definition of "near", and ruler behaviour must stay exactly as it is.

Right now SetTabAt and RemoveTabAt each walk the TabStops() list with their own loop. Each loop turns a stop from points to pixels by dividing by 0.75 and keeps the last index whose distance to x is at most 6. When no stop matches, the result is -1. The two loops are identical, so nothing is broken today. The risk is that someone later changes the tolerance or the conversion in one handler and not the other. Adding and removing stops on the ruler would then disagree about which stop a click hits.

I will move the search into a small helper in an anonymous namespace just above SetTabAt, so it stays local to this file. A member function would add to the class interface for no benefit. The helper has to keep three details exactly: the inclusive 6-pixel bound, returning the last match rather than the first when stops sit close together, and -1 when nothing is near. In RemoveTabAt the index never changes after the search, so it can be const. In SetTabAt it stays mutable because the code that follows probably reassigns it. A test should click exactly 6 pixels from a stop, click 7 pixels away, and click between two overlapping stops, and check that both handlers pick the same index each time.